The process information pane under the process list has two flaws. First, its icon does not always match the one on the details sheet's information tab. For a process that could not be opened, there is no path, and the pane falls back to a generic folder icon. The details sheet instead still shows the file type taken from the image name. Second, when no process is selected, the hint text stays where it sits below the rating band, even though that band is hidden, leaving an empty gap. The pane should show the same icon as the details sheet, and when empty, the hint should move up into the band's place.

Today CProcessInfoDlg has its own static FileTypeIcon(path). It asks the shell for the large file-type icon, then the small one, then the folder icon of "C:\Windows". ShowProcess passes it shown_.GetPath(). CProcessInfoPage::LoadFileTypeIcon does nearly the same lookup. The difference is in OnInitDialog: when the path is empty, it substitutes the image name first. So for a process without a path, the pane and the details sheet disagree. There are two copies of one rule, and only one of them knows the fallback.

Rather than add the empty-path check to the pane's copy, I'll delete FileTypeIcon and the shellapi include. The empty-path choice moves into LoadFileTypeIcon, which will take a ProcessInfo instead of a name. That way both callers get the same rule, and the rule has one home. OnInitDialog then just passes process_, and its header comment explains the image-name fallback. LoadFileTypeIcon returns a UniqueIcon, while the pane's Item holds a raw HICON. The old comment said the caller destroys the icon, and the pane probably takes ownership and destroys it. So I call Release() and note that the pane takes it over. I should confirm the pane really does free it, or the icon leaks on every selection.

For the layout, the hint is the DescriptionId control. After the base CProgInfoPane::LayoutControls, I'll place it myself. It sits at ShownHintTop (77) when IsShown() and at HintTopWithoutProcess (60) otherwise. It is inset by HintLeft (10) on both sides and runs to 4 pixels above the bottom. Width and height are clamped at zero so a tiny pane doesn't produce negative sizes. These constants go in the header next to DetailsRight and DetailsTop.

Layout normally runs on resize, but switching between a process and nothing doesn't resize anything. So I'll add a private Relayout() that reads the client rect and calls LayoutControls. Both ShowProcess and ShowNothing call it after changing state, so IsShown() is already current. The existing ProcessManagerDlg test for the details button is a good place to pin this down. It should read the hint's top in pane client coordinates: 77 while a process is shown, and 60 after ShowNothing.